The web front end accepts any request body no matter how large it claims to be. It reads and stores a huge upload before doing anything with it. Admins want a configurable limit, set as "MaxRequestBody" in the settings. Oversized requests should be refused with 413, judged on their announced length before any body is read.

Today readWholeBody in the Apache module loops on the content length and appends 4096-byte blocks into the string until it holds the whole body. Nothing checks that length against a ceiling, so the module buffers whatever the client announces. The settings struct gets a maxRequestBody field, filled from the ini through zfe::parseMaxRequestBody. I add bodyTooLarge(r, cgi) next to initialize_CGI. It returns true when ap_should_client_block reports a body and cgi.contentLength exceeds g_settings.maxRequestBody. zarv_handler calls it after initialize_CGI and before getFormVariables, and returns HTTP_REQUEST_ENTITY_TOO_LARGE so Apache sends its own 413 page. The plain CGI path does the same check in readCgiRequest.

I check ap_should_client_block and not just the length, so body-less requests are never refused. Since the length is now bounded, readWholeBody can reserve it up front. Tests should cover three cases: a length exactly at the limit passes, one byte over gets 413, and a body-less request passes. The strict greater-than comparison decides the boundary case.